Every edit the preview notices today makes it close the running book and start it again. That is slow. The author also loses the exact spot they were reading: they land back on the page, but not at the same scroll position. Changes to pages and pictures should show up inside the running book, at the spot being read. A real restart should happen only for changes the book reads when it starts, and even then the reader should come back to the same page and scroll position.

Right now rebuild() always runs closeBook() and then openBook(page, reopening), where the page comes from shownPage(). Nothing passes along a scroll position, and nothing can tell the running book to read its pages again. The fix is to let the book talk to the preview. The session runs a QLocalServer in its own temporary place, and the book connects to it and is tracked in m_peer. Only one connection matters, so a newer connection replaces the old one. I chose this over watching a file because I need a question and an answer: I have to ask the book "where" and get back a page and a point.

rebuild() now compares a fingerprint of the files the book reads only at start, kept in m_builtStart. If it is unchanged and reloadInPlace() succeeds, the book stays open. Otherwise askPlace() asks where the reader is and waits up to AnswerWithinMs. If the book cannot answer because it is still starting, I fall back to shownPage() plus m_openedAt. openBook therefore takes a QPoint, and the book moves to that point once its first page has loaded. If listen() fails, the preview reopens the book on every change, as it does today. Tests should check three things: an edit to a page reloads in place, an edit to a start-only file restarts the book, and a restarted book comes back at the reported scroll position.